The file digest cache still opens files through the old file-opening helpers and hashes through a stream read position. The rest of the update code is moving to a single positioned-file open. The cache should move too, so every caller shares one open-and-read path and the old helpers can go.

Today TCachedFileDigests::Digest opens the path with OpenFileOrFail for reading and takes the file identity before and after hashing with ReadFileIdentity. It hashes with DigestOpenFile(File&) and remembers the result only if both identities exist, match, and the digest size equals the recorded size. DigestOpenFile now takes a PositionedFile and reads at explicit offsets, so a File no longer fits. I open with OpenOrFail(path, OpenMode::ReadOnly) from platform/open_or_fail.h, take identity through file->Identity(), and pass *file. I keep the before/after check exactly as it is, since it is what ties a cached hash to an unchanged file.

The cache path above, which returns a stored sha when the identity matches, does not change. A test should pin down two things. Hashing an unchanged file twice counts one Hashed. A file altered between the two identity reads is not cached.